Scans record each found file's size in a 32-bit value, so files over about 2 GB get a wrapped or negative size. That corrupts the per-entry sizes and the summed byte total. It also makes the auto-ignore threshold compare against a wrong number, so large files may not be ignored when they should be. Sizes must keep their full 64-bit value.

Right now `ScanState::lastScanSizes` is a `QList<qint32>`. `processFoundEntry` narrows the result of `fs.findSize` with `qint32(*size)` before appending it. The auto-ignore check is `threshold_ < qint64(qint32(*size))`, which first truncates and then widens back, so a file past the 32-bit range can compare as small or negative. `sumLastScanBytes` already adds into a `qint64` total, but it iterates `qint32` elements, so the total is only as good as the truncated entries. The cause is the narrow element type, not the summing.

I widen the list to `QList<qint64>`, append `*size` as is, and compare `threshold_ < *size` directly, keeping the strict less-than. The loop variable in `sumLastScanBytes` becomes `qint64`. Casting more carefully in place is not a real option, because the list itself cannot hold the value. The tests that build an expected `QList<qint32>` must switch to `QList<qint64>` or they will not compile against the new type. The auto-ignore test can then pass `c.size` without the cast. A test with a size above 2^31 would pin down both the recorded size and the threshold comparison.